The packet reader reaches directly into the media context's internals: it takes the context's states mutex itself and walks the locked state map at every call site. During a seek it also takes a packet queue's mutex to read the sequence number. The frame found by a frame search leaves as a raw AVFrame pointer through a signal, so who frees it is unclear, and it is probably lost when no receiver is connected. Lock handling should stay inside the context and the states, and the search frame should always have a single owner. Behaviour must not change.

Today the reader repeats one pattern in run, publishLanding, postNullPackets, waitingForSeekFrame and seek: it locks context->statesMutex(), iterates statesLocked() or does a find on it, and acts on each MediaState. In seek it goes further. After clearing a state's packet and frame queues, it locks that state's packet queue mutex to read seqLocked() and call markSeekingLocked(). So the reader has to know the lock nesting order (states mutex, then queue mutex) and follow it correctly every time. That is fragile, and a header comment about the order is the only thing that holds it together.

I will route all of these through the context's forEachState and withState helpers. They hold the states mutex for the duration of the callback, so the lock scope is the same as it is now. The locked accessor and the raw mutex accessor then have no remaining reason to be public. The seek body becomes a single per-state call, flushForSeek, which I need to add to MediaState. It must clear both queues, mark the state as seeking under the packet queue's own mutex, and return the new sequence. After that the queue mutex is taken only inside the queue and state code, which matches the updated lock-order comment. The video startAlign call and the seekingStreamInfo emission stay in the callback, so they still run while the states mutex is held, as they do now.

A few behaviours need care as I convert them. In postNullPackets, the old `continue` becomes `return` from the lambda, and the `!empty` guard stays. In waitingForSeekFrame, the early `return true` is lost because a visitor cannot break out of the loop. I accumulate into a flag instead. That visits every state, but the result is identical and the state count is small. In run, the `queued` result of put was never used, so I drop it and call put without keeping the result. The wanted test is unchanged: audio always, and video only when the stream has no attached picture and the state is enabled.

For the frame search I would rather change ownership than add more disconnect handling. The context currently wires videoFrameForSearchReceived to a receiver's slot through string-based SIGNAL/SLOT with DirectConnection. The AVFrame from av_frame_clone is handed off raw, and nothing frees it if no slot runs. I will make grabExactFrame fill an av::FramePtr and move that into context->presentSearchFrame. That call forwards to a FrameSink given at construction. With a null sink the frame is destroyed when the FramePtr goes out of scope. The failure path passes a null pointer with stillSearching set to true, as before. The context constructor, closeAndDisconnect and the receiver's slots all change with this, and so does the header declaration of grabExactFrame.

Other code that used statesLocked() also needs converting. Test helpers such as videoStreams and audioPlaying fall into this group, and checkEndOfPlaying no longer locks the frame queue itself but asks the state whether it is drained. The display code that received frames through the old slots has to implement the sink interface instead. Anything else that still calls statesMutex() will fail to compile, which is how I will find it.

Tests should pin down four things. At EOF, each stream not already at end of stream gets one null packet with the right stream index. Every state reports the new sequence through seekingStreamInfo after a seek. A successful search hands exactly one owned frame to the sink, and the frame is freed when there is no sink. A failed search reports null with stillSearching set.